Every writer (the exports, the saved tree, the new project) refuses a folder at the name it is given, with one box saying the name is a folder. Any other thing at that name that is not a file, such as a named pipe, a device like /dev/null or a socket, is not checked for. The writer can rename its new file over it and the thing is gone. These should be refused the same way, with one box that says what the thing is, and left as they were. Links should still be replaced as they are today.

Today the writers go through SafeFile. It stats the name without following links and refuses only when the mode is a directory, once when it opens and again at commit. Everything else counts as "taken but replaceable", and the final rename swaps the new file in. A FIFO, a character device or a socket at the target therefore disappears under the rename. The person would surely rather hear that the name points at something else. The error helpers only know how to say "a folder", and RefuseFolder only looks at S_ISDIR.

On the library side, I plan one small classifier from a mode to a phrase: "a folder", "a named pipe", "a device" for character or block devices, and "a socket". Anything else gets no phrase. One error builder then produces "'path' is <what>, not a file." FolderError stays a thin call into it, so the folder message keeps its wording. SafeFile's two checks, at open and at commit, should share one helper, so they cannot drift apart again. The pre-rename check in Replace widens in the same way.

I won't add separate S_ISFIFO and S_ISSOCK branches at each call site. Those two copies of the folder check are exactly how this gap came about. It also seems a good moment to refuse a regular file the person may not write. A rename only needs permission on the folder, so that has to be asked separately. That check is for the SafeFile tests to pin, though, not this one.

In this test, the EveryWriter case currently makes a folder at each writer's target, expects one box with the folder message, and then checks that a link to another program's database is replaced while the database is untouched. I'll run an inner loop over four kinds: folder, named pipe, device and socket. For each kind I clear the target, make the thing, and lstat it. Then I run the writer, expect exactly one box (overwrite questions aside) that says "is <kind>, not a file.", and lstat again. The inode and the mode must match. That is stronger than is_directory and works for every kind.

Some kinds cannot always be made. mknod of a character device with makedev(1, 3), like /dev/null, needs root, so its maker returns false and the kind is skipped. A Unix socket's path must fit in sun_path, and a deep temp folder may not. The socket maker therefore refuses paths that are too long. It counts the sockets it does make, and at the end I expect at least one, so that a long folder path cannot quietly turn the socket case into nothing. The socket is bound and its fd closed, which leaves the socket file on disk as the target. After the loop, the cleanup before the link case should be remove_all, since whatever is left may not be a plain empty folder.

For the victim database I'll use the shared Stock helper with a CREATE TABLE statement, rather than building the file through the DBEngine. That helper sat in an anonymous namespace in another test file. It needs to move into the shared support for this test to reach it, and I should confirm that the move is in place. The file needs cstring, sys/socket, sys/stat, sys/sysmacros and sys/un for the makers and lstat. I also need to check that close() is declared here through an existing include. The test's name should change to say that whatever is not a file is refused.